The master-file maintenance screens and the cheque screen each build their own record navigator: the same row of buttons, the same captions and object names, the same rule for which buttons are live while browsing or editing, and a separate copy of the keys that move through records. The two copies can drift apart, and a fix to one never reaches the other. Both screens should use one shared navigator and one browse-key mapping. The cheque screen keeps its Refresh button and tooltips, and the master screens keep what they do today.

Today MasterForm builds the navigator by hand in buildNavigator. It has its own NavigatorButton enum in the masters namespace, a table of nine entries (First through Cancel), and a map from each button to its QPushButton. refresh enables each button through isMoveOrStart. browseKey keeps a second switch that maps Up/PageUp, Down/PageDown, Home, End, Insert and Delete onto the same actions. The cheque screen has a RecordNavigator with almost the same table plus Refresh and tooltips, and it has a BrowseKeyButton helper. So there are two tables, two enable rules and two key maps for one idea.

I want to move RecordNavigator into ui and make it configurable. It gets an object name, so the master screen stays "Navigator" and the cheque screen stays "DBNavigator1". It gets a flag for whether Refresh appears. Tooltips move out of the table into a setHints call, because "First cheque" makes no sense on a master screen. Then MasterForm keeps a pointer to the navigator and supplies a callback. I could instead teach the master form's own builder about Refresh and hints. That would keep the duplication, which is exactly what I'm trying to remove.

On the MasterForm side, the button-to-action switch becomes actionOf. It returns a copy of the matching std::function, and Refresh gives an empty one, since the master screens never create that button. navigate keeps the existing check that refuses Post while an amount field has not read, and then hands off to runAction. runAction does what both old paths did: it forgets the typed code and queues the action through act. browseKey then shrinks to F2 handled separately for findWithPicker, with everything else going through BrowseKeyButton and actionOf. Before relying on that I need to check that BrowseKeyButton maps exactly the keys the old switch did. Otherwise a key on the master screens quietly changes meaning or stops working.

Enablement moves to navigator_->setBrowsing(!editing). The old rule enabled everything except Post and Cancel while browsing, and only those two while editing. RecordNavigator's editsOnly is the inverse of isMoveOrStart, so setBrowsing presumably applies the same split, but I'll read its body to be sure. The places that reached into the button map change too. widgetFor returns the navigator itself, and focus targets its First button. focusMoved compares against the Cancel and Post buttons by asking the navigator for them, which keeps the rule that leaving an unread amount for Cancel or exit gives it up and leaving it for Post doesn't complain twice. Click guarding now lives inside RecordNavigator, so MasterForm no longer wraps anything in ui::Guarded itself.

Other pieces have to follow. The master header drops its enum, includes the shared navigator header, and changes the member type and the private declarations. The cheque form and its header switch to the ui names, pass "DBNavigator1" and true, and set the ten hints in button order. setHints walks the button map in key order, so the hint list must follow the enum's order.

A test should pin down that a master screen has a child named "Navigator" with nine buttons keeping their old object names and captions, and no RefreshBtn. Post and Cancel should be live only while editing and the rest only while browsing. Each browse key and F2 should trigger the right action. Post should still be refused while an amount is unread. On the cheque screen, the test should check that "DBNavigator1" still has Refresh and that each button carries its old tooltip.